Dimple keys still behave like a generic key. Their multi-row codes can't be entered or read back, depth labels and cut data don't follow their rows, and the blade and cut path aren't drawn properly. Dimple keys should work end to end, like the other key types.

Right now the dimple key class overrides only Serialize and CopyFrom. Everything else falls through to the generic key, which probably treats the code as one flat run of cuts. A dimple key has several rows of dimples, so code entry, depth labels, the cut data command and drawing all come out wrong. I'll give it its own SetCode and GetCode. In the code text, "-" moves to the next row and every other character is one dimple. GetDepthLabel and IsDepthDefined take a position in that text. The tricky case is the separator: I'll count it as part of the row after it. A position beyond the last row maps to -1 from RowOfPosition, and the callers must handle that. Rows, Dimples and RowDepths are clamped to what the arrays hold, the same way the tubular key clamps its pins and depths, so that bad counts from a file can't overrun the arrays.

The class also needs GetBladeLength, BuildCutDataCommand, FormatDepth, DrawBlade and DrawCutPath. Dimples are cut in their own depth passes inside DrawCutPath, not through a shared per-level hook. As in the tubular key, a pass step that is not above 0 would never reach the depth, so DrawCutPath returns false and draws nothing in that case. The implementation file has to gain all of these functions. Tests should check that a multi-row code survives a SetCode/GetCode round trip, and that positions map to rows correctly at the separators and past the end. They should also check the exact cut data text, and that a zero or negative step returns false with no output.